When a serial port is busy, the panel and tarnex-log only report that it is busy: "Device or resource busy" and the path. They do not say which process holds it. The port check can already find and name those processes, but that knowledge stays inside the check. Users then have to hunt for the culprit themselves.

A failed open of a busy port should name the holder in its status message, giving the command and the process number, for example "(held by log_tests, process 1234)". The check's own report on holders should stay as it is.

Today CheckHolders does the whole scan itself. It resolves the device with realpath and walks the numeric entries under places.proc, skipping its own pid. It reads every fd link and compares it with the resolved target. A process whose fd directory cannot be opened counts as unseen. For each holder it reads comm and issues a PROBLEM line with the pid and command. Afterwards it uses the holder count and the unseen flag to print either nothing more or "no other process holds … open", with the root hint when some process went unseen and the user is not root. None of this can be reached from the link layer, where OpenPort fails with a busy error and only knows the path.

I want one scan, not two copies. I'll move it into link/port_holders so both the port check and the open path can call it. It will be ForEachPortHolder, taking the path, the proc root, a callback, a context pointer and an unseen out-parameter, and returning the holder count. I'll make the callback a plain function pointer with a void* context rather than a std::function. That probably keeps the link code lighter. It also means the check passes a captureless lambda and bundles the Report and path into a small local struct. The pid comes back as a long, so the message switches to %ld. One difference needs care: CheckHolders used to return silently when realpath or opendir failed. If the helper returns zero in those cases, the check would now print "no other process holds" instead. I need to decide whether that is acceptable.

OpenPort's busy branch also has to call the helper and append the holder's command and pid to its status text. The test should hold the fake receiver open in a forked child with an exclusive flock. It should expect OpenPort to return -1 and the status to read "Device or resource busy: <path> (held by log_tests, process <pid>)". It should also confirm the check still reports "PROBLEM: process <pid>".